On Linux, the shell only knows how to find and start a local Engine that is already installed. It cannot install or upgrade the Engine from the payload shipped inside the app bundle. It also cannot notice an older installation that ran as a background service and retire it. The macOS-style startup flow now expects both capabilities from its environment, so the Linux entry point has to supply them. Otherwise a fresh or upgraded Linux install never gets a working local Engine, and a leftover legacy service stays in the way.

Today `main` builds the controller's environment inside the delegate's factory lambda and passes a freshly made `EngineManager` to `ShellController`. `makeEngineManager` takes the HTTP client and the utility queue. Inside, it creates its own `LinuxProcessTable` and `LinuxProcessLauncher` and calls `InstallLocator::production()`. Those ports are private to the manager. The environment gets nothing for installing from the bundle or for migrating a legacy service, even though `ShellEnvironment` now has `engineSync` and `legacyMigration` slots and the controller's startup path (`syncEngine`, `migrateLegacyInstallation`) relies on them.

The new collaborators need the same launcher, process table, locator and utility queue the manager uses. I could have each factory create its own Linux launcher and table. But three independent copies of the same local-Engine plumbing invite drift. The locator's environment, home directory and property list should also be read from one place. So I group the shared pieces into a small `EnginePorts` struct whose defaults are the Linux implementations and the production locator. The queues are left for `main` to fill in. `makeEngineManager` then takes that struct plus the HTTP client, and two new factories, `makeEngineSync` and `makeLegacyMigration`, read from the same struct. Keeping the factories as free functions matches how the manager is already built and keeps `main` readable.

`EngineSync` needs the payload directory, which I take from `bundle.resourcesPath() / "engine-payload"`; the test fake lays out its payload the same way. It also needs a runner for the installer. The installer's run blocks while it waits, so I don't want it occupying the utility queue that file copies and manager work use. I add a second `ThreadWorkQueue` at standard priority, owned in `main` next to the utility one. That way its workers are joined before the things they were given go away, as the existing comment requires. The `StartupProcess` runner gets the shared launcher and this standard queue. File copies go to the utility queue. The temporary directory is the system temp path, and the environment is the locator's environment function.

`LegacyMigration` needs the locator's home directory and property list, the shared launcher and process table, the utility queue, and non-owning pointers to `application` and `alerts`. Those outlive the controller since they are created earlier in `main`, but that ordering is worth a second look. Its pause hook is a plain `std::this_thread::sleep_for`. That is fine because the migration runs its blocking commands on the queue, not the GTK main loop; `<thread>` is now included for `std::this_thread::sleep_for`. Whether the pause is ever called on the main thread still needs a check in `LegacyMigration` itself.

`EnginePorts` is built inside the lambda, so it only lives as long as the factory call. Every component copies the shared pointers and the locator by value through its own `Ports`, so nothing dangles. The struct is passed by const reference for that reason. The test-host path stays as it is.

Tests for this wiring belong at the controller level, where the fake engine already builds an `EngineSync` over its fake launcher and inline queue. They should pin that the sync reads the payload version and runs the installer with a `--dir` target. They should also check that a successful install leaves a complete installation of the payload's version, and that a failing installer status surfaces rather than being ignored. The Linux `main` wiring itself is probably only covered by building and launching the app.